The pulled-stick tests only simulate a failing medium, so nothing checks how a first start, a second start and a plugin save behave on a real exFAT stick, or what a real pull does mid-run. I want tests that run these on an actual exFAT filesystem where the machine can mount one, and skip cleanly where it cannot. They should also pull the stick for real at several points during a first start. After repair and a restart with the stick back in, nothing should be lost and everything should be imported. Real file-system caching and crash behaviour can differ from the simulation, and only a real stick shows that.

Today the PulledStick fixture builds on FaultyMedium. It counts the changes a run makes and then pulls the medium at each one. It is all simulated on a plain temporary folder. The plugin-save test lays out three lister plugins, a, b and c, each in its own folder under TC\plugins. It also defines a local lambda that opens the plugin window from the setup window, clicks All and Save, and closes. Those two pieces are inline in one test, and I now want them in a second fixture as well.

What is missing is any run against a real filesystem. The medium now gains the ability to mount a small exFAT image through FUSE on a loop device. It can replug that image so the laid-out files really reach it, pull it by killing the FUSE process, and plug it in again after fsck. I need tests that use these. The plugin layout becomes a fixture method, LayOutPlugins, and the save becomes SaveAllPlugins, so both the existing test and the new ones share them. The existing test's lambda then simply calls the method.

One consequence shows up in the helper that compares the TC folder's names against an expected list. On a real stick the plugins folder sits in TC, and so may whatever directories the start creates. The directory iterator would list them as names, so I filter to regular files only. That keeps the existing expectations meaningful and does not count subfolders.

The new ExfatStick fixture derives from PulledStick. Its SetUp tries to mount a 32 MB stick and calls GTEST_SKIP with the reasons when the machine lacks root, FUSE, a loop device or exfat-fuse. Otherwise it lays out TC and the plugins and replugs, so the files come off the stick and not a cache. The first test does a first start, expects nothing lost and everything imported, then does a second start. A second start should leave the folder byte-for-byte unchanged. It then saves all plugins, replugs, and checks the ini holds the ListerPlugins section with c, b and a at 0, 1 and 2. On failure it prints the ini's last 300 characters.

The second test pulls the stick for real during a first start. It pulls at pause 0 (the plugin window) and pause 1 (the shortcut question) through BeforeEachPause. It also pulls from a separate thread at 0, 10, 30, 60 and 120 ms after the start began. The thread is joined before anything else touches the medium, and the pause hook is reset to a no-op so a later run doesn't pull again. After PlugIn it prints which new files were left and their sizes. The timed pulls land wherever the run happens to be, so that output is useful diagnosis. Then it notes the number of recorded starts and does a restart with the stick back. It expects nothing lost for starts + 1 and everything imported (passing false). It stops at the first failure and puts the folder back and replugs between moments, so each moment starts clean.

The timing-based moments are not deterministic. The assertion doesn't depend on where the pull lands, only on the repaired restart's outcome, which is why the test can hold for every moment. The destructor of the medium pulls an exFAT stick, so a failed or skipped run should not leave a loop device behind.